The stroke outliner has several cap kinds (butt, half, square, round) and join kinds (mitre, bevel, round), but the tests do not pin down the exact outline each one produces. A change to the offset or corner code could quietly reshape stroke ends or corners without any test failing. I want a test that strokes a simple straight line under every cap kind and a single right-angle turn under every join kind, and checks the resulting outline point by point. It should also fix what happens when a caller passes a cap or join value the outliner does not recognise.

Stroke_contours takes a set of contours, a width, a join kind, a cap kind and a final argument, and returns the outline contours that contoursOf turns into lists of points carrying an on-curve flag. The existing OpenClosedAndCornered test covers open and closed paths and corners in general. What is missing is one place that shows, for each kind, exactly which points appear at the ends and at a turn. I'll write that as a new test in the same fixture, StrokeContoursTest.

For caps I'll use the simplest input: a two-point open path from (0,0) to (100,0) with a width argument of 10, so the outline runs 10 above and 10 below the line. The expected outlines follow from geometry. Butt stops flat at x = 0 and x = 100. Half reaches 5 beyond each end and square reaches 10. Round keeps the on-curve side points at the ends and puts two off-curve control points past each end. With this input those controls land at exactly -10 and 110, so the whole outline can be compared. A table of cap values with their outlines, looped over with the cap value streamed into each failure message, keeps this short and tells me which kind broke. I'll also include the value 7, which is not a known cap. The outliner then produces no contour at all, and the test records that.

Joins need a turn. The path (0,0), (100,0), (100,100) turns left at (100,0). With butt caps the outline runs up the left side, across the far end, back down the right side and across the start end. The inner, left side is the same for every join: its two offset lines meet at (90,10). So I'll build the expected outline from shared pieces and put in only the outer corner points for each kind. Mitre adds one point at (110,-10), where the outer offset lines meet. Bevel adds (110,0) and then (100,-10), the two offset endpoints joined straight. An unknown join value such as 9 adds nothing on the outer side. That leaves the two offset lines of the outer side joined with no corner point between them, and the test pins that down.

The round join is harder to pin exactly. Its control points come from a curve-fitting constant, and matching exact numbers would make the test depend on how that constant is rounded. Instead I'll check the shape of the result. There should be one contour of nine points. Index 3 is the far end (110,100), index 4 is the outer offset point (110,0), index 7 is (100,-10) and index 8 is (0,-10). Indices 5 and 6 should be off-curve, with x greater than 100 and y less than 0, which puts them outside the corner. This catches a round join that bulges the wrong way or loses its controls, and leaves room for the exact control distance to change.

Each Stroke_contours result gets an ASSERT_NE against null before use and is released with StrokeContours_free so the test does not leak. I'll pass the last argument as 1 throughout, like the other cases, and stay away from whatever it controls. The mitre turn here is a plain right angle, so no limit on mitre length should come into play, but that is worth keeping in mind if the case later fails.

No production code needs to change for this. The test only records the current behaviour of each kind. If any expectation turns out not to match the outliner, I'll look into that before adjusting the numbers.